The lists of chapters are filled in two places, frmContents and the multi-chapter selection panel, and each runs its own query on the Chapters table and reads each row's rowid by hand. Reading every chapter with its rowid, and handling failure, should be one shared look-up, so both lists behave the same way.

Today frmContents::LoadList and LoadChapterLists each select ID, Chapter, Line and the rowid as RowKey from Chapters. Each adds the name as a row and tags it with the rowid, because names can have twins. LoadList returns early on a query error so the old list stays. LoadChapterLists never checks Error(), so a failed read probably just leaves List11 empty. ID and Line go unused. I'll add a query next to RowSpelled and Refreshed that returns every Chapters row as a listed ChapterRow, in table order, with its rowid and name. It returns nullopt when the select errors, because an empty vector would wrongly mean there are no chapters.

Both callers then loop over the result. LoadList keeps its early return. The panel skips filling when the read fails. I'm putting the declaration in the chapter queries header with a vector include, and the panel needs that header included. A test should check that twin names come back as separate rows with distinct rowids, in table order, and that a read failure gives nullopt, not an empty list.